The source and tests have drifted from the project's formatter style. Column-aligned brace initializers, wrapped signatures that fit on one line, and single-space namespace-closing comments all differ from what the formatter produces. Bring the code back in line so formatting checks pass and diffs stay free of whitespace noise.

In the test ContextTokensAreTheSevenParts, the expected QMap initializer packs two pairs per line and pads the first pair of each line into a column. Elsewhere, EmailFileContext::tokens() uses that same hand-aligned layout. Other files have their own drift: declarations wrapped short of the line limit, namespace-closing comments with one space before the slashes, and a one-line function body. None of this changes behaviour. I am only reformatting to what the formatter emits. Under its rules, these token-map initializers break with one element per line, so each token pair goes on its own line.

I am keeping the test in step with tokens(). I am not trying to keep the old alignment by hand, because the formatter would undo it. No logic changes, so no new test is needed. The existing assertions still have to hold: tokens() equals the expected map, and a default context has exactly seven tokens.